EDIT ID3's batch conversion still writes later songs over the old content of earlier songs, and callers pick a fixed group size. Content should only go into freshly made files, and group sizes should follow the room on the disk, so a nearly full stick still converts every song in one run. The TagLib fixture test needs to follow the new batch interface.

Today this TagLib test builds a CTagConverter::CBatch with a group size of 4 and calls converter.ConvertFile for each fixture. The batch only frames the conversions: it keeps old content so that later songs can be written over it. The comment above the test says exactly that. With that model, conversion writes into files that already held other data, and the caller, not the disk's free space, sets how many songs go in a group.

I am moving the conversions into the batch itself. The batch is built from the converter alone, and each song goes through batch.Convert, just as ConvertEach now does. It decides its own grouping, and it no longer reuses old content. So here I drop the group size and the claim about songs written over earlier songs' old content, and call batch.Convert. The test still has to pin down three things: Finish reports zero Failed, TagLib sees only the new tag followed by byte-identical audio, and a second run changes nothing. The other batch tests, covering flush order and failures, need the same move, and the one covering hard links and permissions now goes through ConvertFolder.